Sending a text file into the keyboard buffer still assumes every station uses 8-bit Latin-1 codes. A valid UTF-8 file is squeezed into Latin-1, so any letter outside it becomes "?" even when the character set on the air could carry it. With a Central European set, Polish letters are lost. With UTF-8 on the air, the text goes out mangled instead of as written. File contents should follow the character set in use, keeping what that set can represent. Files that are not UTF-8 should still be taken as codes in that set.

Today `sendFileText` calls a local `decodeUtf8`, backed by the hand-written `utf8SequenceLength`. It walks the bytes and rejects overlong forms, surrogates and anything past U+10FFFF. Each code point at or below 0xFF is kept as one byte, and anything higher becomes `kUnrepresentable`, the question mark. If the bytes are not valid UTF-8, they are used unchanged as 8-bit codes. After that, line ends are normalised to a line feed and control characters are made harmless. Latin-1 is the only target, which was fine while the station's codes were Latin-1 code points. Now that a character set is chosen for the air, this is the wrong target.

The fix is for `sendFileText` and `readSendFile` to take a `modem::CharacterSet` and convert into it. The modem layer already has the pieces: `characterLengthAt`, `decodeText` and `encodeText`. I use them rather than keeping a private decoder, so there is one definition of valid UTF-8. The display helpers and the keyboard view go through the same functions, so file text, typed text and shown text agree on what a character is. My own `utf8SequenceLength` and the `kUnrepresentable` constant then have no use and go. For unrepresentable characters I rely on `encodeText` giving "?", as `toStationCodes` documents.

For validity I scan with `characterLengthAt` in the UTF-8 set. My reading is that it gives length 1 for any byte it cannot start a sequence with. So a length of 1 on a byte at or above 0x80 means the file is not UTF-8, and I return nothing. The caller then keeps the raw bytes as the set's own codes, which preserves the old Latin-1 fallback and makes a Windows-1250 file work in Windows-1250. I should still check that `characterLengthAt` treats a truncated sequence at the end, an overlong form and a surrogate the same way as a stray byte. The old decoder refused all of those, and I don't want a change in which files count as UTF-8. When the set on the air is UTF-8, valid input comes back unchanged with no decode and re-encode. Otherwise I decode to code points and encode into the set.

`withoutControlCharacters` now needs the set as well. Under UTF-8, bytes such as 0xB0, 0xAE and 0xA9 occur inside multi-byte letters and must not be taken for the control codes 176, 174 and 169. That function is outside this change, so I still need to check that its set-aware version steps whole characters. In a single-byte set a degree sign that lands on 0xB0 is still that control code, so it should still become "deg".

Callers must pass the set. `readSendFile` forwards it, and whatever expands the `<FILE>` tags needs the current set to hand. I still need to trace where that comes from in the macro context.

Tests should keep the old expectations by pinning Latin-1 through a small wrapper: the UTF-8 degree sign becomes "degC", bare Latin-1 bytes 0xB0, 0xAE and 0xA9 become "deg", "(R)" and "(C)", and Polish letters become "?" except ó. A new test should show UTF-8 on the air passing a Polish phrase with a degree sign through unchanged apart from the final line feed. It should also show Windows-1250 turning the same phrase into that set's codes for ż, ó, ł and ć, with the degree sign becoming "deg". For `readSendFile`, the FIFO and size-limit refusals and the 64 KiB limit should behave as before with a set passed in.